Review cards keep their own copy of a sentence (text, voice text, recording, translation), but nothing refreshes that copy. When a service lesson is downloaded again or a custom book is re-imported, cards keep asking the old wording, and cards whose sentence was removed are still asked. A card's schedule and history should survive edits to its sentence, and a removed sentence should stop being asked. A card row with damaged memory or out-of-range counts should not stall a review run. Deleting a book should be able to say how many cards it will take with it.

Today a card is written once, when a missed sentence or a manual add creates it, and after that only its memory changes through recordReview. The sentence fields are never touched again. removeLevel can drop a whole book's cards, but nothing brings a level's cards in line with the lesson as it now reads. readCard also casts the stored counts (elapsed days, scheduled days, reps, lapses, learning step) straight to int with static_cast. A value past int wraps silently, and nothing checks the memory the scheduler will be given.

For following a lesson I key on sentence id, because that is what a card is identified by alongside profile and level. I select every card of the lesson (level and sublevel) or of the whole book (level only), for every profile, and compare each with the current sentence under the same id. If the id is gone, the card and its review_log rows are deleted. If the id is still there and the stored fields differ, I update sublevel, text, tts_text, audio_url and translation in place, so state, due, stability and the log stay as they were. Wiping the level and recreating cards would be simpler, but it would throw away every schedule, which is the thing worth keeping. In the comparison I take the level and source from the stored card, so only the sentence content and sublevel count as a change. The sublevel matters for a book, where a sentence may move to another lesson. For a single lesson it cannot differ, since it is part of the selection. This relies on ReviewSentence having an inequality operator, which I still need to confirm.

I collect all rows first and only then run the updates and deletes, so nothing writes to the table while it is being stepped through. All of this happens in one transaction, and the function returns the number of cards changed. The lookup map holds string_views into the caller's vector, which outlives the call. To build the current sentences in the same form a card is made from, reviewSentenceOf moves into this file and gets declared in the header, and its old home drops its copy. On the custom side, the import builds Lessons through a shared helper that the loader also uses, so ids read "book:sentence" in both places, and then calls followBook. That call happens inside the import's own transaction, so I need to check that db_.transaction nests correctly.

For damaged rows, readCard reads each count through starCountOf. A value that does not fit an int becomes -1 instead of wrapping. Then, if review::cardFault refuses the memory (bad stability or difficulty, negative or maximal reps or lapses, a last review beyond a date's range), the card reads as review::newCard at its old due time. The run can then ask it and move on, and the repair is written with its next review. Deleting such cards, or skipping them, would hide them from the user.

countLevel returns how many cards removeLevel would remove, clamped through starCountOf, with 0 if the value does not fit. It is probably meant for a confirmation before a book is deleted.

Tests should cover each kind of memory damage: negative or huge stability, difficulty out of range or zero, lapses and reps past int, lapses at the largest int, and a last review out of range. Each damaged card should read as a new card, be due at its old time, and be scheduled as a first review. For following, tests should pin down an edited sentence updating for every profile with its memory and log intact, a removed sentence taking its log with it, a sentence moving lessons within a book, an unchanged lesson reporting zero, and the counts returned.